The area-edit dialogs (move/rotate, batch lasso, and the rest) can now track the mouse in the 3D view, but nothing they work on ever shows up there. A user dragging a gizmo, sweeping a lasso or pulling a rubber rectangle sees no lines, no handles, no band and no preview of the pending edit. Without that feedback the dialogs are hard to use. The 3D view should draw each open dialog's preview and on-screen guides on every repaint, above the pick overlay and below the rubber-band measuring lines.

Today paintEvent locks the back buffer, renders the scene with PaintView, copies it to the window, then draws the pick overlay through a QtOverlayCanvas and the rubber-band lines straight on the QPainter. The area-edit dialogs already get mouse and key events from the view-input layer (AreaDialogsViewMouse, AreaDialogsViewKey), and there is a batch-lasso path. But the view has no hook to show any of their state, so the user is dragging blind. Two things are missing. One is a preview the dialogs draw into the scene itself. The other is screen-space guides: lines, square handles and a rubber rectangle.

For the scene preview I call AreaDialogsDrawPreview inside the locked back-buffer section, right after PaintView, and only when PaintView reports the frame was shown. That way the preview lands in the same buffer before it is blitted, and a failed paint leaves nothing stale. The guides are plain client-pixel geometry, already projected by the dialogs (AddGroundLine skips segments whose ends are hidden). I could route them through QtOverlayCanvas like the pick overlay, but that abstraction offers none of the primitives I need: per-line width and colour, filled handle squares, or an XOR rectangle. So DrawAreaDialogOverlays takes the QPainter directly, the same way DrawRubberBands does.

Some details need care. The overlay colours are packed 0xRRGGBB integers, so I unpack the three bytes by hand and ignore the top byte. Handles are a 5×5 red square with a 3×3 white centre, centred on the point. The rubber rectangle's corners can come in any order, so I normalize the rect. XOR composition makes the band visible on any background, but the composition mode has to be set back to SourceOver afterwards. The function must also save and restore painter state and return early when there are no overlays, which keeps normal repaints cheap. The call order puts dialog guides above the pick overlay and below the rubber bands.

Elsewhere, the frame installs the dialog windows and registers their commands, and clears them again on destruction. Tests should pin down three things: a single line with a given colour and width is drawn at the expected pixels; a band given with reversed corners still outlines the same rectangle; and painting with no open dialogs leaves the output unchanged.